After the capital-increase (Bezugsrecht) table is entered and the "Eingabe beenden" button is pressed with the keyboard, the focus lands on the first button in the output button panel. That can be "Drucken", and one further Enter or Space would print. The focus should return to this output's own button instead.

Today TFormFinanz::BitBtnAltAktienClick computes the increase and sets EigenPrintCode to 101. It then shows the rights-trading table and calls ui::FocusFirstIn(PanelEigenAusButton), because the "Eingabe beenden" button went with its panel. FocusFirstIn picks whatever button comes first in that panel. That keeps the focus away from the top buttons, but it can land on "Drucken", so an accidental key press prints the sheet. I don't want to reorder the panel or mark buttons as unfocusable. The cleaner fix is to name the target: BitBtnEigenA2 is the button belonging to this output, and it should get SetFocus() directly. That is harmless to press again, and the choice no longer depends on tab order.

The form test for this flow currently only checks that PanelEigenAusButton is an ancestor of the focused widget. It should instead require that the focus is exactly BitBtnEigenA2, and print the focused objectName on failure. The comment should say why the focus must not go to "Drucken". The other checks (panel visibility, print code 101, screen texts) stay as they are.